Coordination (pass 12) does nothing yet. In "the cat and the dog sleep", the two noun phrases and the conjunction stay as separate records. They should merge into one plural noun-phrase record so that later agreement with the verb works. In analysis mode the phrases should stay uncoordinated.

Today RunEnglishCoordinationPass is a stub that returns 0 and never touches its out parameter. Its header comment says as much: it changes nothing and finds nothing. So a sentence with "X and Y" keeps three records, a noun phrase, the conjunction and another noun phrase, and nothing downstream sees a plural subject. I am implementing the pass in place, as the header already describes it. At conjunction and comma records it tries CheckCommaEnumeration first and returns 40 when that fires. Otherwise it joins the neighbouring noun phrases into a single record whose Number is 2. I am not adding a separate pass. I also need to drop "not built yet" from the header comment.

The test should pin down three things. The merged table collapses to "0-1:24 5-5:14". gSegments[0].Number is 2. With gAnalysisMode set, two state-0 phrases are not coordinated, so the table keeps every record, including 2-2:16 and 6-6:20. That analysis-mode case is the one to watch, because coordinating there would be wrong.